The view test helpers can only write PDFs of blank pages, and they have no way to read back an image a test produces. The view is gaining mouse tools such as text selection, and saving or printing, and none of that can be tested without a document that really contains text at a known spot on a page. The helpers should also be able to write a one-page PDF whose page draws caller-supplied content, and to read a binary 255-level PPM image back so a test can check its size and individual pixels. Existing blank-page tests must keep working unchanged.

Today WriteBlankPdf builds a minimal PDF by hand. Object 1 is the catalog, object 2 is the page tree, and one page object per size follows from object 3. Each page has only a MediaBox and no Resources and no Contents. That is enough for layout and scrolling tests. A test that selects text, or that checks a rendered page shows something at a given point, has nothing on the page to find.

I will turn the writer into a general internal function in an anonymous namespace. It takes a list of pages, each with a width, a height and a content stream, where an empty string means a blank page. The font goes in as object 3, a Type1 Helvetica, so every page can use it as /F1. Each page then takes two objects: the page at 4 + 2i and its content stream right after it at 5 + 2i. The Kids array and the /Contents reference must both follow that numbering exactly. The offsets and xref code below is untouched, so it only has to keep writing objects in vector order. The stream's /Length is the byte size of the content. The newline before endstream sits outside that count, which is allowed. A blank page now gets a zero-length stream and a font resource it does not use. Renderers should treat that the same as no content, but the existing blank-page tests are the check on it.

WriteBlankPdf keeps its signature and maps sizes to blank pages, so its callers need no change. Alongside it I add WritePdfWithText for a single page with a given content string. I leave multi-page text out until a test wants it. I could have had the helper take plain text and build the BT/Tf/Td/Tj operators itself. I am passing the raw content stream instead, so a test controls the position and size and knows where the glyphs land. Those coordinates are exactly what the new page-aware WindowToPage and PageUnder in CViewCore will be tested against.

For images, I am adding a small CPpm with width, height and the raw rgb bytes, and ParsePpm to read it. The parser reads the magic, the width, the height and the maxval as whitespace-separated tokens. It rejects anything other than P6 with a maxval of 255. It skips the one whitespace byte after the header and takes the rest as pixel data, which must be exactly width × height × 3 bytes, or it gives nullopt. It does not handle header comments or 16-bit samples. That is probably fine, since only our own output should be parsed, but it is a limit to keep in mind. CPpm::At indexes row by row and casts each char to uint8_t, so bytes above 127 are not sign-extended. It does no bounds checking, so callers must stay inside the image.

The header needs declarations for WritePdfWithText, CPpm and ParsePpm, with optional and the Rgb type from platform available. Whatever writes the PPM that tests read still needs a look, so I can confirm it writes exactly this header form.

Tests should pin down several things. A PDF with one text string opens and has the expected page count and size. Rendering that page puts non-background pixels where the text is and background elsewhere. Mapping a window point over the text through PageUnder and WindowToPage lands on the right page and the right page coordinates in both display modes. ParsePpm should accept a well-formed P6 image and read a known pixel correctly. It should reject a wrong magic, a maxval other than 255 and truncated data.